Reading a .hex font keeps a bitmap for every glyph in the file, even when the glyph sets in use need only a few code points. A full Unifont file holds a great many glyphs, so this wastes memory and work. The reader should keep only the code points the caller asks for. The result for those code points must match a full read: the same cell size, the same report of code points no table holds, and the same error checking on every line.

Today `read_hex_font` takes the text and a `source_font` and stores every line's bitmap. The cell is 16x16 when any glyph is 16 wide, else 8x16. `read_source` already gets `outline.wanted` for the FreeType path, so I can pass the same list to the hex reader as an optional, defaulted pointer to a sorted list of unique code points. Lookup can then be a binary search. I keep parsing and checking every line instead of skipping lines early, because the lines I pass over still have to decide the cell width, feed `unholdable`, and report malformed rows with the right line number.

The test reads a mixed text once whole and then with several wanted lists. The lines are out of order and include a CRLF, a duplicate 0x41 of a different width, 0xFFFE, 0x10FFFF, and a wide 0x7000 that no list asks for. For each list, the cell must be 16 wide, `unholdable` must match the whole read, and the kept bitmaps must equal the whole read's bitmaps for those code points. A bad row after an unwanted line must still give "line 10: the row".